Today every install takes the same lock on the game folder, whichever product it belongs to, and the extract command is no exception. Each product should instead hold its own named install lock. A second copy of that product's updater must still be refused cleanly.

Right now RunExtract calls apply::InstallPackage with just the package, payload_end, the resolved root and a progress callback. Inside, the installer takes a folder lock whose name it does not get from its caller, so that name is probably fixed. I want the lock to be a per-product text. ProductTexts already carries the product's other strings, so it gets a field for the lock name, and InstallPackage takes that name as a parameter. Because the name is passed in, the apply layer does not have to reach for product texts itself. The name goes before the defaulted progress argument, which means every caller has to change: RunExtract passes entry::kProductTexts.install_lock, the self-applying entry passes texts.install_lock, the installer test's InstallFrom passes entry::kProductTexts.install_lock, and the fuzzer passes a fixed name.

RunExtract also needs the product_texts include. Its failure handling stays as it is. A failure with a nonzero entry is blamed on the package. Any other failure, including the lock being held, is reported against the directory as "(nothing was changed)". In the installer tests, LockFolder must take the same product lock name. That way the test still pins down that a second install while the lock is held changes nothing and reports Cause::kLockHeld.